The controller tests set up the same costly situations more than once. The check that sliding into a file still being read only repaints and snaps back builds its own large trace set, although the loading tests already build one. The check that a new start forgets a chosen pc builds its own chosen pc, although the PC view tests already have one. Reaching the cycle view's slider is also written inside one test file only. Each scenario should live once, next to the setup it needs, and every test file should be able to reach the slider the same way.

Right now this test file has its own anonymous-namespace helper, sliderCycle, which finds the TraceWidgetCycle named "traceWidgetCycle" under mainFrame and returns its horizontal scroll bar. The snap-back data test uses it. So does slideWaitsForBusyNeighbour, which builds a ControllerFixture on grandJeu(), starts with one zoom-in, slides to 20000, and checks that moving to 20010 and stepping to 20011 reads nothing while the file is loading. It then checks that a release sets the slider back to 20011, and that the final set of cycle files is 0, 20000 and 40000. In the loading tests, secondStartStartsOver builds a default fixture, zooms in, slides to 150, chooses pc 5 and steps the PC view so it reads a file of its own, then starts again.

Both scenarios pay for a setup that a neighbouring test already does. whileLoading already runs on grandJeu() and leaves the system in a known, leak-free state. Its closing steps, a start and then a close, come after that point, so the busy-neighbour slide can go just before them without a second large fixture. It fits the theme of that file too: something arriving while files are read. In the same way, the PC view test that chooses a pc and checks that files 100 and up are read already has a pc and a separate PC view. One prevCycleTracePc(199) is enough there to make the PC view read, and then a start can be checked to forget everything.

The slider accessor has to be usable from both files, so it belongs on ControllerFixture as barreCycle(), with a forward declaration of QScrollBar in the header. The TraceWidgetCycle include then moves into the fixture's source file. Here I drop the local helper and that include and call f.barreCycle() instead. I also need the graphicTrace header, because the new checks call getGraphicTrace().getTabPc(). The loading file needs QScrollBar included, and its comments should say that slides are covered as well.

The moved start check has to keep every assertion of the old one. After prevCycleTracePc(199) it first verifies chargementEnCours(), so the start really lands during a PC-view read and not after it. It takes a fresh lus() before the start. After the start, getTracePcSeparee() must be false, getNumAsmCharge() must be -1, the PC positions must be empty, the zoom must be back at 10, and the cycle must be 0. Only the zoom-10 files 0 and 100 are read since lus, the cycle window holds exactly 0 and 100, the graphic trace's pc table is empty, and nothing leaks. The stepping target 199 has to leave the current PC window; probably it does, given that file 100 was read for the pc. I still need to confirm that against the test's earlier steps.

For the slide into whileLoading, the point is that a busy neighbour is not given a new file. The read count must stay the same through the moves, the step and the release. The release must put the slider at 20011 and not at the 5 that was forced on it. After waiting, the cycle window must be exactly 0, 20000 and 40000 with no extra reads. This has to run on the grandJeu fixture so that files are large enough to still be loading when the moves arrive.